The three "no test data" sentinel pointers (NoTestData1, NoTestData2, NoTestData3) are set up when the program starts, not fixed at compile time. Code in other translation units that runs during static initialization and compares against or reads through these pointers can therefore run before they are set and see them null. The sentinels should be usable from the very first instruction, with no dependence on initialization order. Their byte contents, alignment and the public names and types of the three pointers must stay exactly as they are, since callers compare against them.

Right now each sentinel is a constexpr std::array of bytes built by SentinelImage, and the public pointers are produced by reinterpret_casting the array's data() to const TTestDataRecord*. A reinterpret_cast is not allowed in a constant expression, so those pointer initializers are dynamic. The compiler may still fold them, but nothing guarantees it. Any static-initialization code elsewhere that touches NoTestData1..3 depends on an unspecified order across translation units, and that is the root problem.

I want the pointers to be address constants. The simplest form of that is the address of a named member of a constexpr object. So I'll wrap each image in a small union holding the byte array alongside a TTestDataRecord view, and initialize the byte member from SentinelImage. Taking &SentinelN.Record is then a core constant expression, and I can mark the pointers constinit so the compiler rejects any regression back to dynamic initialization. I'm not using a function that returns the pointer, because every caller that names the globals would have to change. Bit-casting the image straight into a TTestDataRecord would probably not work either, since the images are sized by SentinelSize and are likely larger than one record.

One edge case is size. A union is as large as its largest member, so if SentinelSize(N) were ever smaller than sizeof(TTestDataRecord) the object would grow. I should check that, and probably add a static_assert. Alignment stays at alignas(8), or at the record's alignment if that is stricter. A test should check that the three pointers are non-null and distinct when read from a static initializer in another translation unit. It should also check that the bytes they point to still match what SentinelImage produces, so the header bytes (0,0,0,0 / 255,0,0,0,0 / the two NoValueInt copies) are unchanged.